When closing a registry key fails during a search walk, the failure cannot be contained like other per-key errors and probably takes down the whole process. A close failure should instead reach the walk's normal error handling so the search survives.

WalkKey opens a key, either at the root or as a subkey relative to its still-open parent. It then relies on a local guard object, TClose, whose destructor calls fCursor->CloseSubkey(). Destructors are implicitly noexcept, so if CloseSubkey throws, std::terminate probably runs instead of the exception reaching any handler. The guard also gives no real benefit here. The body already sits in a try with catch(...), which swallows everything, so control always reaches the end of the function anyway.

I'll drop the guard and call CloseSubkey once, right after the try/catch, so the parent becomes the open key again. A throw from CloseSubkey itself then propagates to the caller. For nested keys that caller is probably the parent's own WalkKey try block, though the cursor state after such a failure still needs a look. A test should check two things: a body that throws still closes exactly one level, and a failing close does not terminate the process.